Several German-to-Russian rule files each keep their own private lists of German function words: object pronouns, question words, subordinating conjunctions and infinitive-clause openers. The object-pronoun lists already differ from file to file, so the same word can count as an object pronoun in one rule and not in another. No comment says whether that difference is intended.

I want these lists kept once, in the shared function-word header, and used from there. Each rule must still recognise exactly the words it recognises today, and any extra pronouns a rule accepts should be visible at the place that uses them.

In this file, `kQuestionWords` and `kObjectPronouns` are local arrays that are checked with `OneOf`. `IsQuestionWord` lowercases the source word and tests it against the question list, and it also accepts anything starting with "welch". `NounSubjectAfterVerb` finds the finite verb and skips one object pronoun right after it, as in "Gefällt dir das Buch?". It then skips starred determiners and looks for the noun group head. The local pronoun list here has the ten object-only forms, including capital "Ihnen", plus "sich". The neighbouring rules keep their own copies: the adverb rule adds es, sie, ihr and das, and the zu-infinitive rule adds es and sie. That drift is the real problem.

I'll put a single `kObjectPronouns` in the shared header with only the pronouns that are always objects, built from named constants. Each caller then adds its extras explicitly. Putting the union in the shared list would be wrong, because "sie" or "das" between the verb and the noun would make this rule skip a real subject. Here the only extra is `kSich`. I'll wrap the test in a small `IsObjectPronoun` helper so the loop stays readable and the "sich" exception sits next to its comment. The question words move to the shared header unchanged and `IsQuestionWord` refers to them there. The subordinator and infinitive-opener lists in the other files move the same way.

The one risk I see is spelling. The shared header writes "wofür" and "worüber" with a `\xFC` byte escape. I still need to check that this matches how source words arrive, so those two words keep matching after `LowerSourceWord`. Tests should pin down a few cases. "Gefällt dir das Buch?" should still find "das Buch" as the subject. A case with "sich" after the verb should still be skipped. "Wofür" and "worüber" questions, and a "welche" question, should still count as questions. A "sie" right after the verb should not be skipped by this rule.